Text is recorded as one blend op per glyph. A line of text therefore eats many slots in the frame recorder, and no two frames can compare their text, because each op points at raw coverage bytes. Each line of text should be recorded as a single op that draws its glyphs, keeps the same pixels, and can be matched against the last frame.

Right now the header defines a Blend kind, whose source is a pointer to raw coverage bytes and which carries a stride. GlyphFont::DrawLine calls DrawGlyph once per character, which clips the glyph itself and calls BlendCoverage unless nothing of it is left, so a line of N characters becomes up to N DrawOps. SameWhereBothDraw compares source pointers, which can only match when both ops read the very same bytes. I want one op per line. Its source is a GlyphRun that holds the glyph table, the coverage, the pen position, the cell top and the text. ApplyDrawOp walks that run with ForEachGlyphInside and blends each glyph's part. Once the kind stops reading raw bytes, stride has no use and goes, and sourceX/sourceY matter only for the copy kinds.

The run points into caller memory: a stack GlyphRun and a string_view. So the recorder has to copy both into per-frame storage, reserved up front so nothing moves. When the run or text capacity is full it has to spill, just as it does when ops or pairs run out. Glyphs comparisons must compare run contents, not pointers. HasBlend becomes HasGlyphs. Union moves somewhere shared, since DrawLine now uses it to build the op's area. Tests should check that text is drawn pixel-identically, with and without clipping, that an unchanged line in the next frame counts as unchanged, and that running out of run or text capacity still draws correctly.